The entry code keeps its own copy of the remote schemes and their prefixes ("ftp://", "ftps://", "sftp://"), while the remote operations have their own. The two can drift apart, and the connection test has to translate between them by hand. Entries and operations should share one definition of a scheme. A run also has to find which server and log-in a file below an FTP entry belongs to. For that it needs to know where the folder field of an entry, or of a file text under it, begins, so that the text in front reads back as the same log-in, even for damaged or random entries.

Today the entries header declares `FtpPrefix`, `FtpsPrefix`, `SftpPrefix`, the `RemoteScheme` enum and `RemotePrefix`. `EntryScheme` loops over the three schemes and matches prefixes itself. The remote side (RemoteSide.h) now owns the schemes and provides `ServerScheme`. So I drop the local copies, include that header, and let `EntryScheme` return `ServerScheme(text)`. Then there is only one place that decides what counts as a remote prefix. The connection test follows along. It checks the address with `ServerScheme`, builds a `RemoteSide` from the revealed password, and passes levels from `FtpFolderLevels` to the operations. It no longer strips the "ftp://" prefix by hand.

For the folder start, the obvious shortcut is to take the third field separator in the text. That is not enough for damaged entries. The log-in must come out the same as what `ParseFtpEntry` reads, and its handling of a head that is too short probably does not follow the separators literally. That needs a look against the parser. My function first takes the prefix length from the entry's scheme, falling back to Ftp. It takes the head before the first separator and works out a server length, clamped at 0, from the head minus the prefix and `LocalSuffix`. The user field is taken to start where a well-formed head and its separator would end. From there I look for the next two separators.

Edge cases: if the user start is at or past the end of the text, or either later separator is missing, I return the text's length, meaning the entry has no folder. The answer depends only on the server, user and password part, so every file text under the entry gets the same folder start. I need to check that against entries whose folder field contains separators itself.

The tests should pin down two things. First, for the damaged-entry cases, the text from the folder start onward equals the parsed `Folder`. Second, across random text, parsing only the text before the folder start gives the same Server, User, Password and Scheme as parsing the whole text. The rest is reflowing long lines in `EntryDisplayText` and in the tests.